The benchmarks each carry their own private page host, and these copies duplicate the test page host. The benchmarks should use the shared fake page host instead. To do that, the fake host must let a caller close and free every loaded page on demand, mid-run, not only when it is destroyed. Benchmarks need this to time fresh loads repeatedly.

Right now FakePageHost frees its pages only in its destructor. It deletes each page still tracked through a QPointer, flushes pending DeferredDelete events, and reinstalls the previous host. The benchmark hosts I want to drop each have an unload() that resets their owned pages, so later loads start fresh. The fake host needs the same thing callable from outside. I'll move the destructor's cleanup into a public unload() and have the destructor call it. That keeps one cleanup path rather than two copies that could drift apart.

Because unload() can now run more than once, it must also clear m_pages after deleting. Otherwise pages() would still list stale entries, and a later destructor call would walk the old list again. The QPointer entries would be null by then, so this is probably harmless, but clearing is simpler and correct. A test should load a page, call unload(), and check that pages() is empty and the page object is gone. It should then load again and see a new instance, then destroy the host without trouble.